Some JPEGs carry more than one EXIF segment. When such a file is edited and saved, only the first segment's EXIF is handled. What happens to the later segments is not pinned down, and probably they are dropped or left with a stale orientation. A saved JPEG should keep them as they are, with every orientation they hold set upright, so no reader turns the picture a second time. Saving to a format that has no room for them, such as PNG, should report EXIF in the save shortfall. Otherwise the user loses metadata without being told.

Exiv2 reads and writes only a JPEG's first EXIF segment. The documented behaviour lets a JPEG's segments go into the written file as they stand only in narrower cases: blocks that do not hold together or that Exiv2 would write incompletely, XMP that does not parse, and JPEGs whose metadata Exiv2 cannot handle at all. A healthy file with a second APP1 EXIF segment falls outside all of these. Its later segments are probably lost on save, or copied with their entries unchecked. I want them kept, with their orientation made upright like everything else. The class comment needs a sentence saying this, including that another format lacks them and the shortfall names EXIF.

The orientation is the subtle part. QImageReader honours only the first segment. If that segment has no Orientation tag, the picture is shown unturned. A second segment with Orientation 6 is ignored by Qt but may well be honoured by other readers, exiftool among them. So the second segment cannot simply be copied unchanged. Its Orientation entries must be rewritten to 1, the same rule the class already applies to every EXIF block it writes. I would rather carry the later segments as raw segments and patch their orientation than try to merge them into Exiv2's single EXIF block. Merging would mix tags from separate IFD0s and decide which value wins, and readers do not agree on that.

Edge cases follow from how the picture is written. A tiny 200×10 image that is turned is encoded again rather than transformed losslessly. A resize is always encoded again. Both paths must still carry the later segments with upright orientation. A save to PNG has nowhere to put a second EXIF block. There the shortfall's left parts should name exactly Exif, and neither unread nor staleOrientation should be set. The first segment's tags must still arrive there through Exiv2.

For the test, I build the JPEG with cjpeg from a pattern image. I put two APP1 segments at its head: the first holds only Make "Korvane Test", and the second holds Orientation 6 and ImageDescription "Second". I check that the document opens at the untransformed size. Then I apply the named edit, save, and read the tags back with exiftool.

For every case, Make must survive, and unread and staleOrientation must be clear. For JPEG output, the test also checks three things:
- nothing is left, per the shortfall;
- the description "Second" is present;
- every Orientation exiftool lists with -a is "1" or empty.

For PNG, the test checks that the shortfall's left parts are exactly Exif. Finally, QImageReader on the output must report no transformation. Its pixels must match the edited image in memory within a mean difference of 6, which allows for recompression. The test needs cjpeg and exiftool, so it skips where they are absent.